Distribution default values, and the rows of distribution tables written in the padded layout, are printed with a fixed number of digits: six for ordinary data and fifteen for orientations. A value with more significant digits than that is rounded in the input file, so what the solver reads differs from what the user defined. Those values also do not look like the cells of other data tables in the same deck. Every real a distribution writes should be the shortest text that reads back to exactly the same value. It should keep today's right alignment, 12 characters for orientations and 6 for other data.

Today the writer chooses a Format through FormatOf. Orientations get width 12 with precision 15, and everything else gets width 6 with precision 6. WriteHead sends each default value through stream.Print with that width and precision. WriteRows does the same when its `printed` flag is set. Otherwise it uses the stream's own `<<` for a shortest form. This causes two faults. A precision of 6 rounds any scalar or vector value that has more digits, so the deck no longer holds the defined field. And one distribution can mix two spellings of its numbers depending on which path wrote them, which probably also differs from how table cells are written elsewhere.

The data-line table code already makes shortest round-trip text for its cells. So I want a single entry point beside it, aif_WriteReal(stream, value, width). It writes that same text, makes it a real, and right-aligns it in `width` characters, with no padding when the width is 0. A text longer than the width is written whole. A value below the stream's smallest-real threshold is written "0.". NaN and infinities throw nex_TextException and write nothing. Keeping a precision and only raising it would still round values, and it would keep a second formatting path that has to be kept in line with the table cells. One shared function removes that duplication.

In this file, Format and FormatOf collapse into WidthOf, which returns only the alignment width, and the file includes the data-line table header. WriteHead passes WidthOf(field). WriteRows' flag now means only `padded`: it picks WidthOf(field) or 0, and both branches call aif_WriteReal, so the `<<` branch goes away. The flag is worth renaming because it no longer controls the number format. Callers pass the same boolean, so they need no change, although I should check that none relied on the old meaning. Nodal thickness rows, which other work in this set writes through this code, come out unpadded, for example "1, 0.5".

Tests should pin down several cases:
- A default with more than six significant digits reads back exactly.
- Orientation components stay right-aligned in 12 characters, and ordinary data in 6.
- An integral value is written as a real with a trailing point.
- A denormal-sized value becomes "0.".
- Unpadded rows carry no leading spaces.
- A non-finite default surfaces as an exception rather than a half-written line.

Any existing expected text that relied on the rounded six-digit form will need updating.